The program's windows get no deliberate class name from us. Desktops and window managers use that name to group windows, match them to a launcher entry and apply rules. We want them to report a fixed class, ORVANE, unless the user has set one in the environment, and we want a check that confirms it.

The other side of this work sets the class name before video starts. It does that through the SDL environment variables without overwriting any value the user already set, and sInit picks "ORVANE". That setting does nothing visible on its own, so the test program's "order" mode needs to report what the desktop actually sees. After init, I ask SDL for the window's system info. When it is X11, XGetClassHint gives me the class, which I print as "window class %s" through sDPrintF after converting it with plat::ToUtf16. Then I free both hint strings with XFree. Under Wayland, or when either call fails, nothing is printed. That is why the test only expects the line when DISPLAY is set and non-empty.

The test should pin down that "window class ORVANE" appears in the order output. It should also keep the existing check that no memory leak is reported. This file now includes SDL_syswm.h and X11/Xutil.h, so the build probably has to link against X11.